Reading a persistent data set keeps a state per stored variable until it is applied, and for plain records that state is larger than it needs to be. The value check also happens mid-read. Plain records should be read and matched more leanly, and the type check should run once per part read.

Today MatchPlain takes the plain record plus a CByteStreamBuf, an istream and an end pointer, because SPlainRecord only points at a value frame that is decoded through the stream when matched. Match throws as soon as a value does not fit the stored variable. SRecordState carries the unit text and the optional element list inline, so every pending state for a plain record pays for fields that only arrays and version-1 records use.

I want SPlainRecord to hold the value's kind and its bytes directly. Then MatchPlain needs only the record and the stored object, and the byte stream buffer can become an internal helper of the reader instead of a declared type in persistentdataset. I also move the rare fields into a separately allocated extras struct behind a unique_ptr. The fit check moves to the point where the part has been read, so the header comment on Match has to change with it. Tests should pin down that a value that does not fit still fails. They should also cover arrays and version-1 unit texts surviving the split, and plain variables matching through the quick typeid path in AsVariable.